When a spawned command tries to read from the terminal, for example to prompt for a password, it gets stopped and the whole run hangs waiting. Such a command should fail immediately so the run continues. An interrupt must still end everything the command started.

Right now SpawnSettings puts each child into a process group of its own with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP. That lets an interrupt take down the child's whole group. But the child still shares our controlling terminal. As a background group, a read from the tty probably earns it SIGTTIN and stops it, and our run waits on it forever. Putting the child in its own session with POSIX_SPAWN_SETSID removes the controlling terminal altogether, so opening or reading /dev/tty should fail at once. A new session also makes the child a group leader, so I can drop the separate setpgroup call. Group-wide interrupt delivery should keep working.

POSIX_SPAWN_SETSID is not in older POSIX and may need a feature check on some platforms. That still needs a look. Whatever sends the interrupt probably uses the child pid as the group id, and that should still hold. A test should spawn a command that reads from /dev/tty and check that it fails quickly instead of hanging. Another should check that an interrupt still kills that command's grandchildren.